The single-linkage code and the Borůvka spanning-tree rounds each carry their own private copy of the same union-find root lookup with path compression. One copy works on 64-bit indices and the other on 32-bit indices. I want one shared implementation that both use, so the two cannot drift apart and a fix only has to be made once.

Right now `SingleLinkage` uses a file-local `Root` over a `checked_vector<int64_t>`. The Borůvka `Rounds` use a file-local `Find` over a `checked_vector<int32_t>`. Both do the same thing: walk parent links to the root, then make a second pass that points every node on the path straight at the root. Putting them in one header means the shared `FindRoot` has to accept both index widths, so it should probably be a template on the element type rather than fixed at one width. Forcing both callers onto 64-bit indices would change storage in the Borůvka code for no gain. It also has to keep the same two-pass compression, so the resulting parent arrays stay exactly as they are today.

Nothing else in `SingleLinkage` moves. The bounds check on `a` and `b` still runs before the lookup, so the lookup never sees an index outside 0..n-1. The error strings are unchanged. While I am doing this, the squared-distance helper that exists twice (as `CenterDistanceSquared` and `SquaredLength`) is getting the same treatment in a shared distance header. Tests should pin three things. The linkage output `z` stays identical for a few small trees. An edge that closes a cycle still returns the "not a spanning tree" message. The Borůvka edge list is unchanged for both the grouped and the ungrouped rounds.